The benchmark or test program does not build on Windows: it includes sys/resource.h and measures CPU time with rusage, and neither exists there. It also no longer compiles anywhere, because the shared dialog interface now takes a file-dialog request for both save and open and requires an open-file method. It should build and report CPU time on every platform we ship.

Today this file defines a quiet Dialogs stub that prints each message and cancels the save dialog. It measures CPU time with getrusage, adding user and system seconds and microseconds. Two things break it. First, the Dialogs interface has changed. SaveDialogRequest is now FileDialogRequest, and there is a new pure virtual open_file. So the stub must override save_file with the new parameter type and add open_file returning nullopt, matching SilentDialogs. Second, Windows lacks rusage. I keep the POSIX cpu_seconds as it is and add a Windows version under Q_OS_WIN that uses GetProcessTimes. It sums kernel and user FILETIMEs, converting 100 ns units to seconds. I use GetProcessTimes rather than a wall clock because the number has to stay process CPU time, so results stay comparable across platforms.

There is one edge case. If GetProcessTimes fails, I return 0 rather than garbage. I also include windows.h only on Windows and sys/resource.h only elsewhere. Checking this means building on both platforms and confirming that the reported CPU time grows with work done.